The stats statement builders (production totals, wage accounting totals, annual wage report) hard-code one SQL dialect's rounding-and-cast expression for exact money sums. That expression does not fit every database the program connects to. The statements should follow the connected database's dialect so the totals stay exact, to the fen, on each backend.

Today ProductionStats::totalsStatement writes "sum(cast(round(x * 10000) as bigint))" inline. The wage builders, WageAccountingStats::totalsStatement and WageAnnualReport::statements, go through WageTotals helpers such as exactSum, probably with the same fixed text. These are static builders with no connection, so they cannot ask which database they target. I am giving each of them the SqlDialect as a first parameter and building the ten-thousandths sum through dialect.unitsSum. The instance callers pass in the dialect of their own connection, for example m_dm.ADOcnn().dialect() and db.dialect(). I pass the dialect in rather than having the builders look up a global connection because the tests call these builders directly against a chosen database, and the builders have to stay pure functions of their inputs.

This test file builds the three statements against its own stats database, so each call now passes stats.dialect(). The wage statement tests can no longer match literal "as bigint" text. They should compare against whatever unitsSum produces and count the " / 10000.0 as F_gz" columns instead. What the tests must still pin down is that every money column is summed as whole ten-thousandths on the active backend.